When a console is killed in the middle of an operation, it can leave the emulator's serial port in exclusive mode. After that, every later open is refused until the emulator is restarted. The emulator should notice this leftover state and free the port again by itself, so the next tool run works.

Today the main loop in EmulatorProgram sends any due replies and then polls the signal pipe and the line fd. When nothing is pending, or when it is blocked on a write, PollTimeoutMs returns -1, so poll sleeps until something happens. A killed console sets TIOCEXCL, and it may hold a flock, which the kernel drops when the fd closes. After that nothing else happens on our side. The exclusive flag stays, and we never wake to clear it. I'll call ReleaseLeftoverExclusiveMode(line_) on every pass of the loop, just before building the pollfd set. In the idle and blocked-on-write cases, PollTimeoutMs will return a fixed kIdleWakeMs of 500 instead of -1, so the loop still comes round without any traffic. The helper is defined elsewhere and still needs a look; it probably needs to tell apart a port held by a live console from one left exclusive by a dead one.

Waking on a timer instead of waiting on some event is simpler, because nothing on our side signals when the peer closes its fd. Half a second is cheap and short enough for a user. Pending replies still use their own deadline, so timing there is unchanged. The end-to-end test opens the port, takes a flock, sets TIOCEXCL and closes it. It then checks with TIOCGEXCL that the port goes back to non-exclusive within about five seconds, and that a later version run exits 0. That test needs sys/ioctl.h.